The splitter passes its analysis method around as a bare int, and every place that uses it must know that 0 means factorisation, 1 means sample divisor, and any other value means the prime generator. Because of this, callers, the window and the tests all repeat magic numbers, and a stray value quietly lands on the prime generator. The method should be a named, type-checked choice throughout the splitter's interface. The only point that still takes a plain number should be the conversion from a radio item.

Right now `Analyse`, `AnalyseButtonHint` and `SplitterMethod` all take an int. Each of them runs it back through `SplitterMethodOfItem`, which maps 0 and 1 to themselves and folds everything else into 2. The window keeps `method_` as an int, and the tests call `Analyse(0, …)`, `Analyse(1, …)` and `Analyse(2, …)`. So the meaning of each number lives only in comments. On top of that, the name `TSplitterMethod` is taken by the struct holding caption, maxLength, hint, titleRow and statusWidth, which is really the method's settings.

I'll add a scoped enum for the three methods: Factorization, SampleDivisor and NextPrime. The settings struct gets renamed to `TSplitterMethodSettings`, looked up by `SplitterMethodSettings(method)`. `SplitterMethodOfItem` stays as the one place that turns a radio index into a method, and it now returns the enum. That keeps the "any other item is the prime generator" rule in a single spot. The settings table and the hint lead table can index by `static_cast<int>`, as long as their order follows the enum. I'll note that beside `kMethods`. In `Analyse` I'll switch over every enumerator with no default and put the NextPrime call after the switch. That way the compiler can warn about a new enumerator, and the function still returns on every path.

The form header needs to include the splitter header, and `Method()` and `method_` become the enum, defaulting to Factorization. `ApplyMethod` and `analBtnClick` follow from that. Any other callers of `Method()` will probably need a look too. In the tests, the loop over 0 to 2 becomes a loop over all three enumerators, cast to int in failure messages. The expected results should not change. The enum only has to map to the same behaviour the numbers gave.